Opening and saving the attendance data file is slow for a full file of three years of records. Every field is copied several times on the way in and out, each record is built as text and converted on its own, and the check after saving compares every field as a fresh copy. I want loading and saving to do much less copying and converting. The bytes written and the records read must stay exactly the same. Records that cannot be held must still be skipped on load, and must still block the save, as they do now.

Today `FieldReader` holds a `const QByteArray &` and `next()` returns each field as its own `QByteArray` cut with `mid`. `decodeField` then runs `decoder.decode` into a new `QString` and checks `isStorable`. The date is padded with `fixedWidth` before `cellOfDate` parses it with `toInt` on `mid` copies. Each of the seven fields goes into the table with its own `setField`. Saving builds each record as a `QString` from `table.field` copies, encodes the whole line, and appends that to `result.bytes`. The round-trip check compares all seven `table.field` values per cell. The main cost is allocation per field and per record.

I plan to make the reader work on `QByteArrayView` and return slices. Decoding will append every field of a record into one reused `QString`, and I will record the field boundaries in a `bounds` array. After that I slice views out of it and pass them to a new `setRecord` in one call. Most of the data is printable ASCII, and those bytes are identical as Latin-1. For such a field I can skip the converter and append it as Latin-1. Control characters must take the converter path, because the code page maps some of them to other characters. For the rest I use `requiredSpace` and `appendToBuffer` straight into the buffer. Rebuilding the converter after an error moves into small `renewDecoder` and `renewEncoder` helpers, so the reader and the writer share one place for it.

Dropping `isStorable` needs an argument. As far as I can tell, whatever the code page decodes it can also encode, so the only character a record cannot hold is the double quote. A quoted field can never contain one anyway, so `decodeField` just refuses raw bytes that contain a quote. That claim needs a test that walks the whole code page, or else this check quietly lets bad text through. Once one field fails, I stop decoding the rest of the record but keep reading its fields, so the reader stays in step and the cut-short detection still works. `cellOfDate` takes the field view, cuts it to the date width with `leftCharsView`, and reads the digits directly. A date shorter than ten characters still fails on the size check.

When writing, `appendRecord` appends straight into one output buffer. It reads `table.stored`, which I take to be the field without its blank fill. Fields other than the note get `fieldWidth(f) - characterCount(text)` spaces added, so the full width is rebuilt exactly as `table.field` gave it before, and the note stays trimmed. `serializeRecord` becomes a thin wrapper around it. `serializeTable` grows its buffer by 64K whenever less than 1024 bytes are free. Because the bytes move into `result.bytes` only on success, the old clear on failure is no longer needed. The round-trip check calls `sameCell` instead of building copies.

Several things still need a look, or have to be added elsewhere: `setRecord`, `stored` and `sameCell` on `AttendanceTable`, `leftCharsView` and `characterCount` from the fixed-text code, and the new header for the converter helpers. `setRecord` depends on the file's field order matching the order of `Field`, and `kFileOrder` does list them in that order. I also need to confirm that `characterCount` counts the same units `fieldWidth` measures, or the padding will drift.

Tests should pin down several things. Saving must produce byte-identical output before and after for mixed ASCII and double-byte data. A field holding a quote or undecodable bytes must be skipped, and the next record must still decode after a converter error. Control characters must round-trip through the converter. Dates must be cut to width correctly. The code-page walk must prove that decoded text always re-encodes.